Running a command across the fleet should behave exactly like running it with qmctl on one scale: the same commands accepted, the same error lines, the same exit codes. Today the fleet path keeps its own list of commands and its own error handling. That list already appears to lack clear-totals, and the two paths can keep drifting apart with each new command or message.

RunCommand, the per-scale step of a fleet run, looks the command up in its own RunnerOf map. That map holds read-plu, write-plu, read-msg, write-msg, read-totals, verify and weigh, with no clear-totals, even though RunClearTotals is declared next to the others. A name missing from the map makes `at` throw out_of_range, which the final catch-all reports as a bare message. RunCommand also repeats the error mapping by hand: FileError and UsageError become kExitUsage, and EComPort becomes the "Ошибка связи с весами." line with kExitLink. RunQmctl probably has its own table and mapping, so every fix has to be made twice.

I will move the dispatch and error mapping out of RunQmctl into a separate function, RunParsedCommand, declared beside the runners. RunQmctl keeps parsing and then calls it, and RunCommand calls it too. Only RunCommand's std::exception catch stays, because nothing may leave a worker thread. The other way, keeping a second table in sync by hand, is what caused the drift. Tests should check that a fleet clear-totals runs. They should also check that usage/file errors end a fleet scale with 2 and port failures with 3, with the same lines as qmctl, and that an unexpected exception still ends only that scale.